The channel sheet, both the on-screen settings list and the PDF text, labels the battery-save setting "Battery Save". The settings window spells it "Battry Save". The sheet is meant to show each setting exactly as its window shows it, so the label should be "Battry Save" everywhere the sheet prints it. That way a printed sheet matches what the user sees in the window.

The tests in settingsShowAsTheirWindowsShowThem_data pair each ImageMap byte and value with the label and text the sheet should print. The battery-save rows expect "Battery Save", and so does the English row of pdfTextHoldsTheSheet_data. The point of these tests is fidelity to the settings window, and that window spells the label "Battry Save". So the expected sheet text has to follow the window's spelling, not correct English. The label the sheet uses probably comes from the shared function-settings model, the same place that now holds the SettingRange limits and the KeyValue bytes for PF1. I still need to confirm where that string actually lives, and that the window and the sheet read it from one place, so the two cannot drift apart again.

In the tests I change the label in both battery-save rows: 0xFF shows "On" and 0 shows "Off". I also change the English PDF line to "Battry Save On". The values and the other rows stay as they are, including VOX, scramble, PF1 "Monitor", and "Time Out Timer(TOT)[s] 180". The Chinese row needs a check on whether it uses a separate translated label. The data tests should pin down the exact label string for both the on and off byte values, so that a later "fix" of the spelling fails loudly.